When the bench runs the flight model for a winch launch, a page has no way to plan a failure of that launch. It also has no access to the running model to drive a visitor's stick or draw a side view. Pages need both to rehearse failed launches and show the flight.

Today ModelLink::start takes only the WinchSite. It emplaces the FlightModel from the site alone, clears the pins and copies the variables into the host. The optional model_ is private, and the only thing callers can learn is running(). So a page can't say how the launch should go wrong. Nor can it reach the model to steer it or read its state for a side view.

I'll add a LaunchFailure parameter to start and pass it through to the model's constructor. Defaulting it to {} keeps existing `model winch` callers and tests compiling. The FlightModel constructor probably needs to accept the failure too, which I still need to check. For access, I'll add const and non-const flight() accessors that return null when no model runs. A pointer fits better here than exposing the optional, because stop() resets it.

Tests should pin down three things. flight() is null before start and after stop. flight() is non-null between them. A planned failure reaches the model.